When a material change's answer is lost, the back end may already hold it as it went. Today the session does not treat such a change as fixed. If the user then edits the form and confirms a resend, the edited form goes under a new request id, and the back end may end up with two different changes. A change in doubt should be locked. It should be resent only on the user's word, and then exactly as it went: the same text under the same request id, whatever was prepared since.

The session tracks each change through its submission journal. Once the change is filed, nothing more goes. A change whose answer was lost is in doubt: a send without the user's word finds it still in doubt and posts nothing. With the user's word, though, order() builds the body from the last prepare() under a new request id. So a form edited after the lost answer goes out as a new change, and the existing test only checks that the second request's id differs from the first, for every outcome. That check is fine after a refusal or after a change that never left. It is wrong in doubt, because the back end may already hold the first change.

The fix is to have order() take the journal's text in doubt rather than the prepared form, and to expose isInDoubt() and isLocked() on the session. The UI can then lock the form and the user cannot change it while it is in doubt. Probably the screen also needs to make its fields read-only and show a notice on tap, and "提交" should only ask about resending. Those parts have a UI test. I keep the fresh request id for the other outcomes, since there the back end has nothing.

The session test should pin down several things. isInDoubt() and isLocked() should both equal whether the outcome is InDoubt. prepare() with an altered addrestLast should still succeed. After the resend, isFiled() should hold and isInDoubt() should be cleared. In doubt, the second request must match the first in target and in parsed JSON body. Otherwise the resent bean gets a new id and carries the new address.